The kick interception session reports how its run ended as a plain unsigned number, 3 or 5. The same value is easy to confuse with the real play-mode numbering, where 5 means something else. It should give the same typed outcome as the regular interception session, so that callers compare named outcomes rather than bare numbers.

KickInterceptCalculate keeps playMode as an unsigned int set to 3, and getPlayMode returns it with only a comment saying it is 3, or 5 when the ball left the field. InterceptCalculate is getting an InterceptRunOutcome enum whose IRO_IN_PLAY equals PM_PLAY_ON and whose IRO_BALL_OUT is 5. Its comment says 5 there does not mean the opponents' kick-off. This header should use the same type so both sessions agree. The enum's underlying type is unsigned int, so callers that compare with numbers probably still compile. Still, they are worth a look and should move to the named values.

To use the enum I have to include worldmodel/InterceptCalculate.h here. That replaces the forward declarations of InterceptCalculate and InterceptPlayer. I could instead declare the enum with its underlying type, but one include is simpler. The default becomes IRO_IN_PLAY. Whatever source file assigns 5 to playMode must now use IRO_BALL_OUT, because an unsigned int does not convert to the enum on its own. A test should check that a fresh or in-play run reports IRO_IN_PLAY and a ball leaving the field reports IRO_BALL_OUT.